The robot keeps working with an SQLite database file even after that file has been deleted or replaced by another file at the same path. It then reads and writes data that no longer belongs to the file the operator sees. When this happens, the connection should be closed, and the operator should get a plain Russian message saying whether the file vanished or was replaced.

Two smaller problems need fixing as well. First, the instrument totals should count an instrument as traded by the same rule the position sizing uses. Second, the portfolio summary should also report average leverage.

Separately, callers that open a connection need to learn whether the file was switched to WAL mode just now.

Today OpenOmega and OpenQuikData close the tables on their connection, call OpenConnection and rebind the tables, and return nothing. Once open, a connection is trusted for as long as it stays open. SQLite keeps its file handle, so if someone deletes the file or copies a different one over its path, the robot carries on against the old inode. Nothing notices. The shared OpenConnection now reports whether it had to switch an SQLite file to WAL mode on this open, and that mode persists in the file. I pass that result straight through as a bool so the caller can tell the operator.

To detect a swapped file, I record an identity for each SQLite connection right after it opens. RememberFile resolves the setting with ConnectionTargetFor. For QSQLITE it stores the path and the identity. For any other driver it drops any earlier entry, so a connection moved off SQLite is not checked against a stale file. On Unix the identity is the device and inode from stat(), which changes when a file is replaced even if its size and times match. Elsewhere, or if stat fails, I fall back to the birth time from QFileInfo. A missing file gives an empty string, which lets me tell "vanished" apart from "replaced". I considered comparing modification time or size, but the other programs write to these files all the time, so those change on every write and prove nothing.

CheckDatabaseFiles walks the two connection names. It skips any name that has no record or whose connection is not open. That means a failed reopen, which leaves the connection closed, is not reported, and each loss is reported only once. When the identity differs, it adds the matching Russian message with the path in native separators. It then closes every table on that connection, forgets the prepared statements and closes the database itself, so nothing keeps working against the wrong file. The calling code still needs to run this check periodically and show the texts. I will wire that up in the main window, probably from its existing timer.

qSecCodeSum currently lets SQL count and sum with "Where Traded = True". The sizing logic reads Traded as any non-zero value, since Access stores True as -1. A table written by Access probably does not match True in SQLite, so the totals can disagree with what the sizing actually trades. The fix is to select Traded, FixVol and Part for every row and accumulate in the loop, keeping only rows where ColumnBool says the instrument is traded. The table is small, so reading every row costs little, and the rule then lives in one place.

qPortfolioSum gets Avg(leverage) as AvgLeverage, read into the new AvgLeverage field of TPortfolioSum next to AvgCurLeverage. The rest of that query and its reads stay as they are.

Tests should cover the following. An unchanged file gives an empty list. Deleting the file gives the "исчез" text, and replacing it gives the "заменен" text. In both cases the tables and the connection end up closed, and a second call returns nothing. A MySQL-style or otherwise non-SQLite setting leaves no record. An instrument with Traded stored as -1 is counted, and one stored as 0 is not. AvgLeverage comes back as the mean of the leverage column. Opening a fresh file returns true, and opening it a second time returns false.